Reconnection hides lost transactions. When automatic reconnection is turned on and the server link drops in the middle of a transaction, the connection quietly reconnects as a new session in autocommit. The statement that ran into the drop then executes and commits at once, and the caller's transaction level still claims a transaction is open.

The loss should instead be reported once, as a lost-link error that mentions the transaction. The statement that found the loss should not run, and the transaction level should return to zero. That way no work after the loss is committed by accident, and later rollbacks do not act on a transaction that no longer exists.

Today, with kOptionReconnect set, the client library probably re-establishes a dropped link transparently. The server-side transaction dies with the old session, but our own transaction level still counts the BeginTrans. So a __Query issued after the kill runs on a fresh autocommit session and its row sticks, while RollbackTrans silently does nothing useful. The root cause is that nothing compares the session before and after the call. A reconnect inside an open transaction looks like ordinary success.

My plan is to notice the reconnect while a transaction is open and not let the statement go through. When that happens I record one error with code 2013 whose text mentions the transaction, return no result, and reset the level to 0. I could just let the library reconnect and warn afterwards, but then the triggering INSERT would already be committed, which is the exact harm to avoid. I could also disable reconnect whenever a transaction is open, but users who asked for reconnection still want the session back for later work. Edge cases to handle: the RollbackTrans the caller issues after the error must not raise a second error, even though the level is already 0. A fresh BeginTrans should then start again from level 1. The reconnect path and the rollback code still need a look for how the level is tracked.

The test kills the session from a raw connection after one INSERT inside the transaction. It then pins down several things: a null result from the second INSERT, exactly one error starting with "Error: 2013\r\n" and containing "transaction", BeginTrans returning 1, a different CONNECTION_ID, zero rows in t_lost, and still one error at the end.